Decisions on whether a client may browse are moving off the model lock, so that they read a published view of the policy. Today's usage counts (seconds and bytes, with the time of their last update) still sit as plain fields inside each stored client, and every tick reads and rewrites them. Once two decisions, or a decision and an edit, tick the same client at once, counts can be lost or torn. The counts should update atomically without the model lock, a published view should see the same live counts as the stored client, and day-rollover and saturation behaviour must stay unchanged.

Right now `DataModel::Client` keeps four plain members: `m_dailyWorkedTime`, `m_dailyWorkedTimeLastUpdate`, `m_dailyWorkedTraffic` and `m_dailyWorkedTrafficLastUpdate`. `TickTime` reads the last update, works out the elapsed time and whether it is the same local day, and writes both fields back. `TickTraffic` folds the bytes into `Today(...)` through `SaturatedSum`. All of that was safe only because `IsAllowed` held `Guard` on `m_mutex` for the whole decision. The model is moving to snapshots, where a decision takes `Current()` and runs without the model lock. Ticks would then race with each other and with edits that copy or assign clients. Each tick is a read-modify-write across two fields, so a race loses increments or pairs a count with the wrong timestamp.

I am moving the counts into a separate record, `Client::Usage`, that has its own lock. It exposes `Get()`, which returns a copy of `Counts`, and `Update(lambda)`, which runs the change under that lock. The record is held by `shared_ptr`, so a snapshot's `Member` can point at the same record as the stored client. The tick logic moves into `Usage::TickTime` and `Usage::TickTraffic` as a single `Update` lambda. Because of that, the same-day check, the elapsed time against `PAUSE_SECONDS`, the midnight case (`tm_min * 60 + tm_sec`) and the timestamp write all happen in one locked step. `TimeToday` and `TrafficToday` take one `Get()` and call `Today` on that consistent copy. The client's clock-taking getters and its tick methods become thin forwarders.

I could just wrap the old fields in a mutex member on `Client`. That does not work, for two reasons. A mutex makes `Client` non-copyable. And the snapshot needs the counts to outlive a particular client object and be shared with it. A bare `shared_ptr` member has its own problem: copying a client would silently share its counts. That is why `UsageHandle` exists. Its copy constructor makes a fresh record holding the other's counts. Its assignment writes the other's counts into the record it already has, so any snapshot holding that record keeps seeing live values. Deliberate sharing goes through `ShareUsage`, and `GetUsage` hands out the pointer for building snapshots.

There are edge cases to handle. Assignment skips the update when both handles already point at the same record. The copy takes the source's counts through `Get()` before locking its own record in `Update`, so the two locks are never held at once. The plain getters and setters now lock per call. That means a load that sets time and then its timestamp does so in two steps. This is probably fine before the client is published, but I will check the load path. The destructor is defaulted out of line so that `Usage` can stay an incomplete type in the public header. The implementation file therefore has to include the private usage header.

Other code also has to change. `IsAllowed` and the limit checks should read through the snapshot's `Member::usage`. The time and traffic limit helpers take a `Usage&` and call `TimeToday`/`TrafficToday`. Wherever a decision ticks usage, it must tick the member's record. Building a snapshot has to use `GetUsage()` from the stored client, not from a copy. Any place that copies clients and expects a shared record needs to call `ShareUsage`.

Tests should check several things. Parallel `TickTraffic` calls on one client should sum exactly, saturating at the largest 32-bit value. A copied client should keep counting separately from the original. Assigning into a client should keep its record pointer, so a holder of `GetUsage()` sees the new counts. `ShareUsage` should make two clients move together. The existing rollover cases for `TickTime` should still hold: the first tick gives 0, a pause of at least `PAUSE_SECONDS` on the same day does not add, a span over midnight counts only the part after it, and a long gap resets to 0.